Converting an icon file for handhelds decodes every image the icon holds, even though only a few are used for the sizes asked for. So one damaged image that no requested size would use makes the whole conversion fail. An icon with many large images is also refused for exceeding the pixel budget, even when the sizes asked for need only small ones. Only the images that would actually be chosen for the requested sizes should be checked and decoded. Asking for no sizes should behave as it does today, decoding everything.

Today LoadSourceImages reads the stored icon and walks every directory entry. It checks each entry's sides with checkPictureSides, sums their pixels against kMaxSourcePixels, and then decodes each image with DecodeIconImageBytes. Any entry can therefore stop the conversion, whether it is damaged or just large. Later, chooseSource in the converter picks one decoded image per size: the smallest whose longer side reaches the size, otherwise the largest, with ties broken by the number of distinct colours. Everything else decoded is wasted work.

The loader needs to know the sizes so it can apply the same rule to the directory headers before anything is decoded. I don't want two copies of that rule that could drift apart. So I'll pull the comparison out of chooseSource into a public CompareSourceFit, taking width, height, the other image's width and height, and the size, and returning negative, zero or positive. chooseSource then keeps only its colour tie-break on top of it. In the loader, for each size I find the best header and mark every image that compares equal to it. Ties have to be kept because the colour count is unknown until decoding, and the 16-colour and true-colour images of one size must both reach chooseSource. The sides check and the pixel sum then count only the marked images. The sizes parameter defaults to empty, meaning every image, so existing callers keep today's behaviour. The fuzz harness's Convert should pass options.Sizes.

Edge cases: picking a best entry needs at least one image, so an icon with no images now gets its own error, "the icon file holds no image". Areas are computed in 64 bits, so the product of two sides cannot overflow. I'll include icons/convert_for_handhelds.h for the comparison.

The test builds an icon from a 16×16 image, a 48×48 PNG with a corrupted CRC, a PNG whose header claims 4104×4104, and repeats of the small and large entries. Asking for 16 should return exactly the two 16×16 images. Asking for 20 should pick the damaged 48×48 one and report "image 1". Asking for no sizes should hit the "at most 16777216 pixels" refusal.